Two input-validation failures each hard-code exit status 2 in their own file-local constant, and the tests assert the bare literal 2: a member whose frame cannot be formed, and a material row with Et equal to E. The status for rejected input should be defined once and shared, so the code and its tests cannot drift apart.

Today the geometry check and the material-row check each keep their own file-local constant, exit_bad_geometry and exit_bad_material, both set to 2, and pass it to fail_io. The death tests in the material and geometry test files each write ExitedWithCode(2) directly. Nothing ties these together, so changing one would quietly break the others. The two errors belong to one category, rejected input that stops the run before it starts, so one shared name fits better than two private copies.

I'll put a single value, exit_value_rejected, in records.hpp. Both source files already include it or can, and the tests can include it too. Then I'll delete the two local constants and pass the shared one to fail_io. The material test needs a new include of records.hpp; the geometry test probably gets it through its fixture, though I should check. The tests should assert the shared name, not the literal, while still matching the message text. I'll also look for any other fail_io call that passes a bare 2 for rejected input.